Our BASIC dialect rejects ordinary VB-style code. Nothing can say "As Integer" or "As String" on a Dim, a parameter or a function, Dim does not accept an initial value ("Dim d As Double = 1.5"), and "Return" is not understood. Scripts pasted from VBA or VBScript fail to compile because of this. I want typed declarations to parse and to behave as the type implies. A typed variable starts at that type's empty value and assignments to it convert to the type. "Return" should leave a routine, and in a function "Return value" should set the result as well. An unknown type name should give a clear error with its position.

Right now every name is declared as a plain Variant. `declare` always passes `VarType::Variant` to `sc.add`. Parameters go into the proc's scope as Variant, and the hidden "\x01result" slot of a function is Variant as well. The Dim parser reads a name and an optional "(bounds)" and does nothing else. Because the Dim parser reads no type after the name, "Dim x As Integer" fails at "As". Scopes can already store a `VarType`, so the runtime probably already knows how to hold typed slots. What is missing is parsing the type and passing it through.

I'll add one helper that reads an optional "As Type" and maps the VB type names to our smaller set. The integer family (integer, long, short, byte, longlong) maps to Integer. The float family (double, single, currency, decimal) maps to Double. string, boolean and date map to their own types. variant and object stay Variant. Anything else raises "Unknown type '%1'" at the type token. Having one helper keeps Dim, parameters and function results consistent. "as" and "return" go into `reserved_words()` so neither can be used as a variable name.

For Dim, the "(bounds)" come before "As", so I build the ReDim statement first and then read the type. An array keeps its slot as Variant and records the element type in `var_type` on the ReDim. A scalar gets its declared type. Just tagging the slot is not enough, though: a typed variable has to start as 0 or "" and not as Empty. So when there is no "= expr", I emit an `Init` statement for each typed non-Variant name. When there is "= expr", I emit an Assign instead, and the assignment into a typed slot should do the conversion. The runtime needs a look to confirm that `StmtKind::Init` and the conversion on assignment exist, or I'll have to add them. Functions with a typed result need the same `Init` at the start of the body. I'll push it before the parsed block rather than reading the block straight into `raw->body`.

For parameters, the declared type applies only to ByVal ones. A ByRef parameter aliases the caller's variable, and converting it in place would change the caller's value. So ByRef parameters stay Variant in scope, and the type is kept on `p.type`, where the call site might use it later.

"Return" reuses the existing Exit machinery: an `Exit` statement with `LoopKind::Proc`, carrying an optional expression. Outside a procedure it is an error. With a value inside a Sub it reports "A Sub returns no value". The executor has to store `s->expr` into the result slot before leaving, and that probably needs a change there too. While I'm here, a missing "End" should say "Expected 'End Function'" or "'End Sub'" rather than the generic message, so I pass a display name to `expect`. Separately, the engine should catch `std::exception` from host functions so a run reports Failed with the message instead of crashing.

The tests should check several things. Default values must show in output: an Integer prints 0, a String is empty. A Double initializer must be honoured. A String-typed function result must convert 1.5 to "1.5". Assigning 2.5 to an Integer must give 2, which rules out rounding half away from zero. "Return v * 2" must win over a later assignment, so Twice(4) gives 8. An unknown type must report its exact column (1:10 for "Dim x As Foo"). A function with no end must report "3:1: Expected 'End Function'".